The F-test p-value is computed from two single-precision evaluations of the incomplete beta function. The two are added in single precision, and the sum is rounded again before it is halved. That extra rounding shifts p-values, for example with nu1 = 1 and nu2 = 2. The result should keep each term as computed and add them without any further single-precision rounding, so reported p-values are as accurate as the inputs allow.

Right now upper_tail computes I_x1 with BETAI, and computes the second term as 1.0f - BETAI(a2, b2, x2), both as floats. It adds them into a float p, checks usable(p), and then widens to double only to divide by 2. The sum is therefore rounded to single precision, and that rounding is avoidable. The inputs and the second term are fine as floats, and I want to keep the `second` subtraction in single precision, because that is how the term is defined. Only the addition needs widening. So I cast both operands to double, keep p as a double, and divide it directly. The usable check now takes a double. That probably works, but I should confirm that its signature takes a double, or that a double converts into it without narrowing.

The test should pin the exact value and not a tolerance. It should rebuild x1 and x2 as floats, compute `second` in float, add in double, halve, and EXPECT_EQ against row.pval. I'll use nu1 = 1, nu2 = 2 and a few F ratios (0.3, 3.7, 5.1) where a single-precision sum would round differently. That way the test fails if the float sum comes back. It should also assert that pval_defined is set and df2 is 2.